Every settings key the device settings reader knows about is spelled out in three places: an index enum, a table holding its full WARN and ERROR lines, and a hand-written read-and-convert block in the parser. Adding or changing a key means editing all three and keeping them in step, and the message strings repeat the same wording eight times. I want each key described once, next to how its text becomes a byte. Nothing may change in behaviour: the same keys in the same order, the same values, and byte-identical log lines, because log readers match them.

Today `settings_json_parser` fills a `cellcounting_setting_s` by calling `docs.text(index)` for each key and converting the text inline. `setting_index_e` gives each key a number, and `setting_keys` maps that number to the key name, a printf format for the WARN line and the text of the ERROR line. Almost all of those strings are the key wrapped in the same words. The one exception is "Autofocus upon slide insertion": its WARN line says "Autofocus upon slide insertion counting", while its ERROR line uses the plain key. The conversion rules sit in the parser body, away from the key they belong to. The version branch between "Staining option" and "Autofocusing channel in FL" is a separate if/else chain in the middle of that body.

I plan to turn the table into the whole description of a key. Each row holds the key, a pointer to the `cellcounting_setting_s` member it fills, a decoder from text to byte, which settings format reads it, and an optional WARN name for the odd case. The parser then becomes one loop over the table. `text()` builds both message lines from the key, using the WARN name where one is set. The output has to come out identical. The old ERROR print was "%s, %s\n" with "ERROR: No - X in default settings!", and writing "%s, ERROR: No - %s in default settings!\n" produces the same bytes. The WARN format carries over word for word. An easier path would keep the enum and just add a function per index, but that still leaves the index, the table row and the call in three places, which is the thing I want gone.

Order matters in two ways. First, "Combine result" depends on the slide type already read: it is "On" only counts when `slide_type == 3`. Its decoder therefore gets the partly filled struct as `so_far`, and the table's order must remain the read order. Second, the "Unknown cellcounting settings version!" error used to come only after the first four keys had been read, and possibly after their WARN lines. To keep that, I test `new_format` only when the loop reaches the first row that is not `any`, rather than before the loop starts. A `new_format` of 0 reads "Staining option" and skips the new-format row. A value of 1 does the reverse. Any other value prints the error and returns -1, as the else branch does now. Both channel rows point at `channel`, so only one of them ever writes it.

`is` has to move above the table, because the decoders call it. The decoders are captureless lambdas or small free functions, so they convert to plain function pointers. `text()` takes a row now, not an index, and it sets `took_defaults`, which no longer needs `mutable` once the method is not const. The loop has `docs` as a non-const local, so that is fine. The caller's handling of `took_defaults` and the final copy into `*settings` stay as they are.

The "not a string" json fail line still names the key and the file the value came from. Only where the key comes from changes, from the enum lookup to the row.

A test should pin down these things:
- the exact stderr text for a key missing from the device file, for one missing from both files, and for a non-string value, including the "counting" WARN line;
- for an unknown version, that the error comes after the first four keys are read, and that -1 is returned;
- that format 0 reads "Staining option" and ignores "Autofocusing channel in FL", and format 1 does the reverse;
- that `combine_result` is 0 unless the slide type is 3;
- the channel values for Trypan, GF, RF and anything else;
- that `took_defaults` is reported when any key falls back.